Resource modules are compiled separately from the library and read the VXResource record by fixed positions. If someone reorders, adds or resizes a field, the library and the modules silently disagree. The build should fail instead of producing mismatched binaries.

The loader code in this file works with VXResource records that live in tables inside resource modules. Those modules are built on their own, so the library has no way to notice at runtime if its view of the struct drifts from theirs. The record is five word-sized fields in a fixed order. Nothing in this file pins that layout today, so a harmless-looking edit to the header could shift `id` or `size` and corrupt every lookup.

I am adding a compile-time assertion next to the code that depends on the layout. It checks that VXResource is standard layout, that its size is five pointer widths, and that `id` and `size` sit at offsets two and four. I anchor the middle and last fields rather than every one, because together with the total size they catch most reorders and insertions. Standard layout is needed so that offsetof is well defined. Expressing everything in `sizeof(void*)` keeps the check valid on 32- and 64-bit builds. This needs `<cstddef>` and `<type_traits>`. The assertion is the test: it should still compile cleanly on each supported target.